The batch driver talks to the window through one wide interface. That interface mixes reading the queue and settings with working the widgets directly: it locks the toolbar, flips the convert/stop button, arms and disarms the timers, and sets the progress bar's width and caption. The driver even steps the bar's animation on a second timer. Because of this, nothing but the window can watch a batch, and UI decisions sit inside the engine. I want the driver to read its inputs from one side and to report what happens (batch accepted, started, each file started, batch ended) to any number of observers, which then decide how to show it.

Today `BatchDriver` holds a single `BatchHost&` and uses it for two different jobs. It asks it questions, such as `queuePath`, `splitText`, `formatIndex`, `converterName` and `scratchFolder`. It also gives it orders. `StartConversion` calls `setToolbarEnabled(false)`, `setConvertStop(true)` and `setStartTimer(true)`. `onStartTimerTick` disarms the start timer. `convertFile` sets the "Preparing Files..." caption and starts the animation timer when `anyConverting()` is false. `finishBatch` opens the folder, resets the bar and writes `DoneCaption`. `onAnimationTimerTick` steps `progressWidth` through `AnimationStep`. The engine therefore decides how the window looks, and only one party can follow a batch.

I'm splitting the host in two. A source answers the queries, and the driver reads every input from it. A listener gets told events. The driver keeps a vector of listeners, starting with the one passed to the constructor, plus an `addListener` for more. A small `tell` template sends each event to every listener in order. I prefer events to a thinner command interface because the widget logic (locking controls, the preparing caption, the done caption, the animation) belongs in the window. A second listener, for example a log or a test recorder, would have no use for toolbar commands. This moves Timer2 and its animation out of the driver completely. The `converting` flag on `Slot` and `anyConverting()` existed only to pick the caption and start the animation timer, so they go too. Per file, the driver now emits a started event carrying a description built from the slot. That needs the report name of the source on the slot, so `Slot` gains a `source` field.

While I'm in the driver, I'm folding `runOneAtATime` and `runSeveralAtOnce` into one `runFiles(atOnce)`. In its place, the inverted `m_atOnce` becomes `m_runsInline`, which defaults to true. When runs wait inline, `RunAwaiter::await_ready` runs straight through, and stray converters are ended before each run. Otherwise the scheduler waits on the runs. `onStartTimerTick` reads `conversionsAtOnce()` from the source, clamps it to at least 1, and reports the batch as started with that count before pumping events.

There are a few edge cases. A tick that arrives while a batch is already running must return before any started event, so the `m_running` check stays first. The driver no longer disarms the start timer itself, so the window probably has to do that when it hears the batch started, otherwise Timer1 may keep firing into the guard. `endBatch` takes a reason: `finishBatch` passes `Finished`, and `stopBatch` probably needs its own value so listeners can tell a stop from a normal end. The exception path in `onStartTimerTick` clears `m_running`. It still needs a look whether listeners hear of that end, so the window doesn't stay locked. The reminder sound is still only requested when `soundReminder()` returns 0.

Other things have to change as well. The window has to implement both interfaces and take over the caption, done text, bar reset and animation that `progress.h` supplied to the driver. `CheckBatchStart` has to accept the source. The refusal message goes out as a warning event instead of a direct host call. Every existing fake host in the tests has to be split the same way.

Tests should use a recording listener. On an empty queue they should see one warning message and no acceptance. After a valid start they should see acceptance, then on the tick a started event carrying the clamped count (a source returning 0 should yield 1). There should be one file-started event per file carrying its source name. On finish, the order should be open folder, the sound only when the setting is 0, drop zone, then the end marked finished. A second listener added with `addListener` should receive the identical sequence, and a re-entrant tick should emit nothing.